Several test files wrap a single gtest assertion in an unbraced `if`. Some compilers flag this as an ambiguous `else`, so the test build is noisy or fails under warnings-as-errors. The tests should compile cleanly without changing what they check.

The affected tests, such as `SaveSaysWhatItWroteInTheStatusBar` and `GroupPageListsItsChildrenAsLinks`, put an `EXPECT_TRUE` or `EXPECT_EQ` directly under an `if` with no braces. In gtest these macros probably expand to their own if/else construct. That leaves an `else` whose owner looks ambiguous to the compiler, which then raises a dangling-else warning. The same pattern appears in the outline viewer test, the register field ordering loop, the module reset loop and the scale-factor check that uses an `if` with an init-statement. I want all of them fixed together so the warning disappears across the suite.

I could silence the warning with a pragma or a compiler flag instead. That would also hide real dangling-else mistakes in production code. Bracing each body is local, obviously correct and leaves the control flow exactly as it is. Each assertion still runs only when its condition holds. No new test is needed. The check is that the test targets build without that warning and every test keeps its current result. It is probably worth searching the tree for other unbraced `EXPECT_`/`ASSERT_` bodies.